The card-query join code has to move the result set's cursor to every row before it can read a 工号 or condition value. That forces it to take a mutable set and to call per-row positioning throughout. We want to read a stored value's type and text bytes at any row and field directly. Callers should be able to scan many rows over a const set without disturbing the current position.

Today `rowsByNumber` takes a non-const `ResultSet&`. It calls `setAbsolutePosition(i)` on each row and then reads `typeOf`, `textBytes` and `isNull` for the current row. The helpers `packedKey` and `positiveJoinedValue` take the set plus a column for the same reason. The real need is only the stored type and, for text, the UTF-8 bytes. So I will add a const `storedCell(row, index)` that returns both without moving the cursor.

It rejects a row outside 0..rows-1 with `dberr::InvalidArgument` and an index outside the columns with `dberr::ItemNotFound`. For non-text it returns empty bytes, and a null's empty bytes keep the "null & text is the text" rule working. The view is valid only while the set is open. Per-column getters taking a row would multiply the API, and one struct keeps it to one call per value.

Tests should cover the bounds errors, text bytes, empty bytes for null, and that the current position is unchanged.